The console's file code fails spuriously when a system call is interrupted by a signal. Reading back an open file's contents reports a device I/O error if a read returns EINTR, and the sync after cutting a rewritten file down to size fails on EINTR too. Each place that takes a file lock also carries its own copy of the same retry loop. I want every one of these calls to retry interrupted system calls the same way, so a stray signal never turns into a user-visible file error.

The interrupted-call retry is written by hand in several places. `lock_against_other_copies` and `cut_to_new_bytes` each have one, and so do `take_hold`, `try_lock_folder` and `file_hold` in the neighbouring sources. The coverage is uneven. `cut_to_new_bytes` retries `ftruncate` but calls `fsync` once, so an EINTR there reports failure. `read_open_copy` has its own 64 KiB `pread` loop that treats any negative result, EINTR included, as `ERR_DEVICE_IO`. This file also has a private `read_from_start` that already handles EINTR properly.

I'll move the retry into one small `retry_interrupted` helper that takes a lambda, and move `read_from_start` into a shared file I/O header so `read_open_copy` can use it with `SIZE_MAX`. Every call site then gets the same behaviour, including `fsync`. Two details need care. First, callers such as `take_hold` and `try_lock_folder` read `errno` after a failed lock to tell EWOULDBLOCK from real failure, so the helper has to return the call's result and leave `errno` as the last attempt set it. Second, the current `read_from_start` calls `bytes.assign(max, '\0')` before it reads anything. Passing `SIZE_MAX` to that would try to allocate an impossible buffer. The shared version therefore has to grow the string as data arrives, and still cap the total at `max` for callers that pass a real limit.

Tests should check that `read_open_copy` returns the whole file when it is larger than one old 64 KiB chunk, and an empty string for an empty file. They should check that `read_held_file` still stops at its `max`. They should also check that the lock paths still report Taken, Elsewhere or None, and 1, 0 or -1, exactly as before. If a signal can be injected during a blocking call, a test of EINTR during the read would pin down the actual fix.